The skinned combo box's drop-down list always opens fully opaque, and there is no way to make it translucent. Users want a see-through list with a chosen opacity, where 255 means opaque, and optionally a list that fades in when it opens. This matches how other skinned popups can already fade in, so the combo box should not be the one control that can't.

Right now `DropDown` sizes the popup list with `setGeometry`, then shows it and raises it. The window opacity is never touched, so the list is always opaque. `CloseUp` hides the list, and `timerEvent` only handles `FScrollTimer`, passing anything else to the base class. I plan to add three public settings: `AlphaBlend`, `AlphaBlendValue`, and `AlphaBlendAnimation`. I'll also add a second `QBasicTimer`, `FFadeTimer`, rather than a `QTimer`, because the class already drives auto-scroll through `timerEvent` and a second timer id fits that pattern.

The target opacity is `AlphaBlendValue` clamped to 0–255 and divided by 255, or 1.0 when `AlphaBlend` is off. Without animation I set that value directly. With animation I start at 0 and step up by 2/255 per tick, capping at the target and stopping the timer once it is reached. If `AlphaBlend` is off but animation is on, the list still fades in and ends fully opaque.

There are some edge cases. Reopening the list while a fade is running must restart cleanly, so `DropDown` stops the timer first. Closing the list mid-fade must stop the timer so ticks don't reach a hidden list, so `CloseUp` stops it too. The fade branch must return before the scroll check.

Tests should check four things. A static translucent value should be applied on open. A fade should reach the target exactly and then stop. Closing during a fade should leave no running timer. Picking an item should still work while the list is fading.